On the grid pages, Cancel or the close box only warns when the grid itself changed and holds a row. An entry typed into the fields but never added, or an edited header field such as the guideline or comment, is dropped without a word. Saving also writes the rows silently without a typed entry that was never added. Pages that opt in should warn about any unsaved edit. Before saving, they should ask about a typed entry: add it, save without it, or go back. Pages that do not opt in keep today's behaviour.

Today GridPage::OnCancel asks kMsgDataChanged only when changed_ is set and GetLastFilledRow() is above zero. Typing in the column fields without pressing 追加 never sets changed_, and nothing looks at the header fields. The page cannot tell typing apart from its own writes, because it puts text into the fields in many places: ShowRowInFields, ClearFields, the paths after add, overwrite and delete, and the file opens. It keeps no record of what it wrote there.

I could watch change notifications, but the page sets the fields itself all over, so every programmatic write would have to be fenced off. Instead I take a snapshot whenever the page fills or empties the fields, and compare against it when a decision is needed. MarkFieldsShown stores the column field texts, optionally for one column, since ShowRowInFields can show a single column. MarkFileFieldsShown does the same for config_.fileFields. I call these after OnInitDialog, after a row is shown, after a clear, and after a successful add or overwrite. The double-click, key-down and delete paths need the same call, and so do the pages' open handlers.

TypedEntryPending skips columns with no field and columns marked keptByClear, so a software name kept for the next rows does not count as an entry on its own. Text counts as typed when it is non-empty and differs from the snapshot. If a current row exists and that row already holds what ReadFields would produce, nothing is waiting, because the user is editing a row that took the input. ReadFields overwrites rowBuffer_, so I save it first and restore it afterwards. A currentRow_ past the item count, or no current cell at all, means the entry is pending.

HoldsUnsavedEdits is virtual so a page can override it. It keeps the old condition unless cancelAsksEveryEdit is set, and in that case it also counts a pending entry and edited file fields. SettleTypedEntry lists the non-empty fields, up to six and then an ellipsis, each cut at 60 characters with CRLF flattened to a space. It asks kMsgEntryNotAdded with Yes, No and Cancel. No continues the save, Cancel stops it, and Yes must add exactly as 追加 would, with the same checks. So I split OnAdd into AddFromFields, which returns whether the row was taken. A refused entry then keeps the page open instead of saving.

After a file replaces the rows, FinishReplacedRows should leave the page as it is on opening. That means changed_ false and the empty row after the last filled one current and selected. MakeRowAfterEntriesCurrent clears any selection. It makes last+1 current only while last is below both rowLimit and the item count; otherwise currentRow_ stays 0. It re-enables the add button. The other-files page's save should call SettleTypedEntry, and its config should opt in with its guideline and comment as fileFields. The soil test list page should list its header ids and widen its own OnCancel condition the same way.

Tests should check these cases. Cancel after typing without adding asks, and typing only a keptByClear field does not. Double-clicking a row and then cancelling does not ask, while changing that row's fields without overwriting does. Editing a file field asks. On save, Yes adds the entry, and a refused add keeps the page open. No saves without the entry, and Cancel aborts. After opening a file, the next typed entry goes into the row after the last entry. A page without the flag asks exactly as before.